Today the launcher reads its set file whole, and a FIFO, device or huge file at that path can stall it or make it use a lot of memory. The set file should be read only as far as it can hold meaningful lines. A file that holds more must not count as fully read. The check that the file was changed elsewhere must give the same answer for such a file.

Right now changedSince returns true when the file has vanished. Otherwise it compares platform::files().read(path) with snapshot.bytes, so it reads the whole file, whatever its size. MainWindow's read of the set file does the same. Both reads need to go through one bounded read with the same limit. If they use different limits, a file over the limit would always look changed, or would never look changed. So I'm adding one helper, readSetFileBytes, that calls readAtMost with kSetFileReadLimit. Both the snapshot read and the comparison will use it.

A truncated prefix alone can't tell two files apart when they share the first limit bytes. So the snapshot now records whether the read was whole, and the comparison checks that flag along with the bytes. The Missing and Unreadable early returns stay as they are. On the reading side, a file that wasn't read whole has to count as Partial, not Whole, so it is never silently replaced. Tests should cover these cases. A file over the limit must report itself as not whole. A file that grows past the limit after the snapshot must count as changed. A file that stays unchanged above the limit must count as unchanged.